Interface texts read from a catalogue can still contain the Unicode line separator U+2028 and the paragraph separator U+2029. These split a caption across two lines just as the control characters already refused do. They should be rejected as faults too. Direction and joining format characters must stay accepted.

InterfaceTextFault currently refuses text that is longer than kMaxInterfaceTextBytes, text that is invalid UTF-8, and text holding C0 controls, DEL or C1 controls. The stated reason is that line and tab breaks do not belong in a caption. U+2028 and U+2029 also force a line break, yet they are ordinary characters outside those ranges, so a caption can still be broken in two. I want the refused set to include every character that forces a line break. So I add these two code points, which encode in UTF-8 as E2 80 A8 and E2 80 A9, beside the control check. A blanket ban on format characters would break real scripts.

The comment should say this plainly. Bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) sit right beside U+2028/U+2029 but only reorder characters within their own line, so they stay accepted. The implementation probably decodes code points, and it needs checking that the new test matches whole code points and not stray bytes. Tests should reject U+2028 and U+2029 at the start, middle and end of a text. They should still accept U+2027, U+202A, U+202F, U+200E, U+2066 and ZWJ.